The interval picture in the details window can only draw a judgement's two response ratios and their difference. There is now also a way to compare two averages, opened with "Compare averages…" or Ctrl+Shift+A, and it should show the same kind of picture: each version's average with its 95% interval on one shared axis, and the difference with its interval against zero. The picture's title and its accessible name should say that it shows averages rather than response ratios, so that sighted users and screen-reader users both know what they are looking at.

IntervalChart has one SetFigures, which takes a FigureList<JudgementFigure>. It clears shown_ and, if the list is not empty, reads the two ratio percents and the difference. The paint code then draws the top panel under a fixed title, "Response ratio, 95% interval", and the bottom panel shows the difference against zero. The drawing itself only uses Figure values with an interval, so nothing in it depends on ratios except that title text. That means I can add a second overload that takes a FigureList<MeansFigure> and reuse the rest of the chart. I prefer this to writing a separate averages chart, which would mostly repeat the same code.

The new overload fills Shown from Average1, Average2 and Difference. It leaves the peeking-safe slot as std::nullopt, because averages have no peeking-safe interval. It only shows the picture when all three figures have an interval; otherwise it falls back to "No result". It also sets a title_ member that paintEvent draws in place of the literal, and it sets an accessible name that describes averages. The judgement overload sets title_ back to the ratio text, so a chart that is reused keeps the right label. The two comments that talk about ratios and points become neutral wording. The header needs means_figures.h, the new declaration and the title_ member.

Adding the overload makes the call SetFigures({}) ambiguous, so DetailsWindow has to name FigureList<JudgementFigure>() explicitly. The judgement overload does not set the accessible name; whatever the details window expects there probably still needs a look. Tests should check that the averages window opens from the menu and from Ctrl+Shift+A, and that the details key still works from inside the averages window.